The scripted test device does not behave like the wire today. A read that gets no answer fails at once unless a test marks answers as pending, so tests never pay the real cost of silence. The device also joins every command frame by its length field, which is not how the programmer's firmware treats the program-EEPROM command 0x72. I want silent reads to wait as they would on real hardware, with tests still able to keep that wait short. I also want frames joined exactly as the firmware joins them, so protocol tests exercise real behaviour.

At the moment ScriptedDevice exposes setAnswersPending and overrides the base answersPending hook. While that flag is false and too few reports are queued, a read reports a time-out at once. The VirtualDevice base is replacing that hook with readTimeoutCapMs, an optional cap on how long a read waits, where nothing means the host's full time-out. The scripted device should follow that. It should hold an optional cap under its mutex, set through setReadTimeoutCap and returned by readTimeoutCapMs. The default becomes the real wait, and tests of silence opt in to a short cap. A plain bool would not let a test choose how long silence lasts.

Frame joining in onOutputReport is the second problem. It takes 3 plus the 15-bit length field as the frame size. For command 0x72 the firmware takes the three header bytes alone, so the device must close that frame at 3 bytes. Otherwise it waits for body bytes that never belong to the frame and stitches the next frame onto it. The header comments should say both things. Callers of setAnswersPending probably need to move to the new setter, or drop it where the full time-out is wanted. Tests should pin that a 0x72 frame ends after its header, and that a capped silent read times out near the cap.